The emulator can run a system ROM image, but it has no way to take a game cartridge. People want to open a cartridge file and have the machine restart with it in the slot, with its name shown in the title bar. They also want to take it out again. A bad file, such as an empty one, should be refused with a message while the running game carries on. Save-state slots should belong to the pair of system ROM and cartridge, so that states saved with one cartridge never load under another one or with no cartridge at all. The pass tests should cover this behaviour.

Today the pass layer only knows the system ROM. The slot path is built from state_rom_hash(machine_rom()) and the slot number, so a state saved with one cartridge could be loaded with another one or with the slot empty. The other pieces are being built alongside this file: open_cartridge and remove_cartridge actions, frontend_insert_cartridge and frontend_remove_cartridge, which also set the title, state_cartridge_hash, a three-argument state_slot_path, and the wording "holds no state for this ROM image and cartridge". This test file has to pin all of that down through the request queue, the same way the existing ROM-swap test does.

For a cartridge I use the repository's own slot_test.asm and don't write an inline one. The desktop test now assembles the same source, so both tests use one cartridge whose layout is known. I take the first 0x123 bytes of the assembled memory. The desktop test checks that address 0x123 reads zero, so that is the cartridge's length. A helper assembles the file from AFTERGLOW_SOURCE_DIR, writes it to disk, and returns the bytes so the test can compare them against address_space. That needs <iterator> for istreambuf_iterator, <algorithm> for std::equal, and hardware/bus.h and hardware/machine.h for address_space and the machine_cartridge accessors.

The test order matters. First I run 30 passes and save slot 1 with no cartridge in. Then I open an empty file. The frame count must advance by exactly one, the slot must stay empty, the message must contain "empty.bin is empty; the running game goes on", and the title must stay blank. Then I open the good file. The message is "Running cartridge game.bin", the title is "game.bin", machine_cartridge_size matches, and the bytes are mapped at address 0. Loading slot 1 must now complain, because the earlier save belongs to the no-cartridge pair. After a fresh save I check that state_slot_path(rom, 1, cart) exists and differs from the two-argument path, which is the real point of keying states by cartridge.

Reset has to keep the cartridge in, because frontend_reset only restarts the machine and should not touch the slot. Removing the cartridge must clear it, set address_space[0] back to 0, say "Cartridge out", and blank the title. After that, loading slot 1 should bring back the state saved at frame 31: 30 passes and then one pass for the save request. Asserting frontend_frame_count() equals 31 shows that the no-cartridge slot file is untouched and is found again. A second remove must say "No cartridge is in".

The fixture teardown already resets the ROM with machine_use_rom(nullptr). It now also has to call frontend_remove_cartridge, or a cartridge left in by this test leaks into later tests that expect an empty slot. Using the frontend call and not the machine call also clears the headless title.

One edge case I want to watch: a cartridge whose hash happens to equal the no-cartridge sentinel. state_cartridge_hash maps that to 1, so it can never share the empty slot's files. That is hard to hit with a real image, so I leave it to a unit test of the hash. Also, a machine started with a cartridge but never writing PCR has CA2 in its reset state, which check_values now accepts. Loading a state saved under the cartridge is not exercised here, and that round trip probably deserves its own check later.